Contours hold units by the ten thousand, and each line unit carries fields that most units never use: an owned surface-name string, the reference vector and point, and the drawn-state handles for the 2D and 3D views. A line should fit within a 160-byte heap block so that large contours take less memory. Behaviour has to stay the same: surface names, copying, drawing and the return values of Draw2D must not change.

Today SurfaceOfLine returns a string_view of "Цилиндр", "Плоскость" or "Конус", and the CUnit constructor copies it into a std::string SurfaceName in every unit. RefVector and RefPoint sit inline as two Point3D members, which are zero for most units. SourceObject, Edge, Face, HostObjectId and FaceColour are also inline, although SourceObject means something only when a unit is made from a host curve, and the rest only once a unit has been drawn. Every line pays for all of these. I plan to make SurfaceName a shared name and have SurfaceOfLine hand back one of three function-local statics, so that each unit holds a handle and no string of its own. CArcUnit does the same for "Сфера" and "Тор". The reference and the drawn state move behind unique_ptrs that are allocated only when set. I prefer this to shrinking the types in place, because the common unit then pays one pointer for each group.

Draw2D can no longer assign HostObjectId directly. It goes through SetHostObjectId and returns HostObjectId(). A zero-length line still returns 0 and leaves any earlier id alone. SetHostObjectId(0) on an undrawn unit should not allocate anything. CopyOf and CopyFrom must deep-copy the reference, and InitFields must reset it. I also need to check every other reader of RefVector, RefPoint, Edge, Face and FaceColour across the project. A static_assert that sizeof(CLineUnit) <= 160 holds the target. Tests should check the surface name of each line case, that reference vectors survive a copy, and that Draw2D returns the new id.